Moving a folder onto an existing folder should refuse to run whenever the target is the source itself or lies inside it. Today the move routine's own check treats a path that cannot be resolved as "not inside", so a move that might recurse into itself can go ahead. The folder-merge routine already refuses in that case. Both should follow the same rule, and it should live in one place.

Today this file keeps a private isSameOrInside in its anonymous namespace. It resolves both paths with fs::weakly_canonical and returns false when either call reports an error. MoveFileReplacing uses it to guard merging into an existing folder. The folder-merge code has a near copy of the same function, but that copy returns true on a resolution failure. So the two guards disagree exactly when a path cannot be resolved, and this file's version lets a possibly self-recursive copy, followed by the source deletion, proceed. I want one shared, public IsSameOrInside that takes WideText, converts with ToFsPath, and counts an unresolvable path as inside. I declare it in the files-and-folders header with a comment saying so, and move the closing of the anonymous namespace up so the function sits outside it.

The merge code then drops its copy, includes the header, and calls IsSameOrInside(target, source). MoveFileReplacing calls it with the original WideText arguments instead of the converted paths. The component-by-component comparison stays as it is, including skipping empty components. Tests should cover an identical path, a nested target, an unrelated sibling that shares a name prefix, and a path that weakly_canonical fails on, which must now be refused.